When the spreadsheet export fails, the reason given to the user is in English ("cannot create the workbook", "cannot write the workbook: …", "a cell was refused"). The rest of the tool speaks Chinese to the user, so these messages should be in Chinese too, and they should read naturally in front of the user.

In build(), two failure paths fill the optional why pointer. The first is when workbook_new returns null. The second is when a cell write was refused or workbook_close reports something other than LXW_NO_ERROR. In that second case the text ends with either lxw_strerror's own message or a fixed note that a cell was refused. All of these strings are English. The rest of the command-line surface already prints Chinese, for example the usage text and the temporary-file errors. Those messages are also moving to full-width colons and commas.

I'll translate the three phrases in place. The Chinese prefix ends in a full-width colon, which matches the other messages. The lxw_strerror part stays as the library returns it, probably English; translating library error codes is a separate job. The null-pointer checks on why don't change. Other English messages, such as "no department" in AnnualStatistics, probably still need a look. A test can force each failure path and compare the exact Chinese text.